The deriveJuliaMap tests have grown into three long, near-duplicate cases: polynomial, lower-degree denominator, and the Möbius composition. Each builds its own map and checks values in its own way. The clamping test for wild degrees only asserts a loose range, so it would pass even if the clamped result were wrong. I want the value checks expressed once, covering the "R + c" and "Möbius map fixing w" cases, including c = 0. I also want the clamping test to pin the exact degrees and coefficients that come out, so that regressions in either path are caught.

Today the DeriveJuliaMap suite has three separate tests. PolynomialGainsTheParameterInItsConstantTerm checks the form, the numerator degree and raw coefficients. RationalWithLowerDenominatorAddsCTimesQ evaluates both maps at one point and compares against r + c. MobiusCompositionKeepsTheFixedPointW evaluates at two points against the hand-written Möbius formula. That last test also verifies by arithmetic that the formula fixes w, and it uses memcmp to check that c = 0 leaves the coefficient arrays untouched. The three tests assert the same underlying fact in three styles. Each new map shape would need yet another block.

The fact they share is simple. For polynomials, and for maps whose denominator has the lower degree, the result should evaluate to u + c. For the rest it should evaluate to (c w² + (1 − c w) u)/((1 + c w) − c u), where u = R(z). I plan one table of cases, each holding the map, c, w and a flag saying which formula applies. I evaluate at the same two points for every case and compare the complex result with a single tolerance of 1e-12. I also attach c to the failure message so a failing row is identifiable. This also lets me assert that the form is preserved for every case, not only for two of them.

I could keep the separate tests and factor out a helper, but the table is shorter and makes the two behaviours visible side by side. The c = 0 check changes meaning slightly. Instead of comparing coefficient arrays byte for byte, it now checks that the derived map evaluates the same as the original, because the Möbius formula reduces to u when c is zero. That is the property callers rely on, and it no longer depends on coefficients being bit-identical. The separate arithmetic check that the Möbius formula fixes w only tested the formula written in the test itself, not the code, so I drop it. I keep one structural assertion from the old polynomial test: the first case's derived map keeps numerator degree 2, so the degree bookkeeping is still covered. The lower-degree case's denominatorDegree check goes away, and the value comparison stands in for it.

WildDegreesAreClampedFirst sets denominatorDegree to 1000 and numeratorDegree to −50, then derives with c = 1 and w = 0. It currently accepts any numerator degree in a range. I want it to state the exact outcome instead. The numerator degree comes out as −1 and the denominator degree as common::MAX_DEGREE. The numerator coefficients at positions 0 and 2 are 1.0, which reflects c Q being added over the clamped denominator only. I need to confirm these exact values against the current deriveJuliaMap and the map the test builds before committing them, since the test then documents that behaviour precisely.

Edge cases the table covers: a pure polynomial, a rational map with a lower-degree denominator, a rational map with equal degrees, and that same map with c = 0. The evaluation points avoid the poles of the chosen maps. Nothing outside the tests should need to change; deriveJuliaMap's behaviour is what is being described, not altered.

This fits a broader tidy-up of verbose tests. The critical-point dialog tests are being merged into one flow in the same spirit. So the aim throughout is fewer, denser tests that still assert every distinct behaviour.